The print-form sources for the report layouts don't follow the project's agreed formatting style. Function and constructor definitions put their opening brace on a line of its own, and some calls run past the column limit in one long line. Bring the week quality-factor form, and the sibling week, quarter, day and month forms, into line with the style: the opening brace stays on the signature line and overlong calls wrap. Behaviour must not change. The point is consistent, readable code and formatter runs that produce no noise.

In this file the constructor of TPrint_WeekQF_Form and fillweekQFPrintForm each open their body on a separate line after the signature. Inside the row loop, the Add_Label call that places each day's factor, at Day_Column_X[day - 1] + 8 with width 30 and right alignment, sits on one line that runs past the column limit. The sibling forms have the same habits: free helpers such as Day_Column_X, Cell_X, Week_Heading_X and the hour helpers, plus long Add_Label, Set_Label and string-concatenation lines. So this is a style pass across the report forms, not a fix to one of them.

I want a formatter-driven result: attached braces for functions, and long argument lists broken after a comma with the continuation aligned under the first argument. In the day and month forms, a broken concatenation should leave the + at the end of the line, not start the next one. I'll apply the same settings to every sibling form so they don't drift apart again. Hand-editing only this file would just leave the mismatch somewhere else. Arguments, coordinates, label numbers and alignments must stay exactly as they are, so every call receives the same values.

No behaviour changes, so no new test is needed. Existing rendering or layout checks for these forms should still pass unchanged. A good sanity check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison shows no token differences.